Building a transform matrix from a position vector, a rotation matrix and per-axis scale is only possible through a helper that is private to the transform code. Other code that needs the same composition has to rebuild the translation and scale matrices itself. The operation should be available on the matrix type for general use.

Today the transform source has a `Compose` in an anonymous namespace. It takes a translation vector, a rotation matrix and a scale vector. It writes the translation into elements 9, 10 and 11 of an identity `Matrix3x4` and the scale into elements 0, 4 and 8 of another identity. Then it calls `Matrix3x4::Compose(t, r, s)`. `BuildWorldMatrix` and `BuildLocalMatrix` are its only callers there. Because the helper is file-local, nothing else can use it. I move it onto `Matrix3x4` as a static overload next to the matrix-only `Compose` and declare it in the header. I keep the same element layout, so results stay identical. The header comment says the three-matrix version reads only the diagonal and translation of t and the diagonal of s, which is why setting just those elements is enough.

The overload could perhaps fill the output directly instead of building two temporary matrices. I keep the delegation, though, so there is one multiplication path and no second formula that could drift from it. In the transform source I delete the local helper and point both build methods at `Matrix3x4::Compose`. Any other file-local copies elsewhere in the project probably deserve a look too. A test should check that the vector overload equals the three-matrix `Compose` built by hand, including for negative and zero scale. It should also confirm that the translation lands in elements 9, 10 and 11.